Scoring a selection is slow when the selection holds many cells. Each cell costs a countdown for the stop check and a row-and-column walk. This is true even when the cost and omega matrices are stored contiguously, row by row, so the cell number already gives the position. The evaluation should run faster in that common case. It must give bit-for-bit the same value as today and must still respond to stop requests at the same cadence.

Today the ascending-cells branch of selection_of loops over selection.cells one cell at a time. It decrements until_check and calls stop_if_requested whenever the counter reaches zero, then steps i and j forward from the previous cell by repeated subtraction of task.n, and adds term(i, j) into value. The bookkeeping per cell dominates the arithmetic. The accumulation also goes through value, which the compiler may not keep in a register. When task.c and task.omega both have col_stride 1 and row_stride n, the cell index is the element offset. I can then read c[cell] and omega[cell] directly, probably matching what term computes as c times (1 − omega). I would check that against term itself.

I'll split the cells into stretches of stop_check_cells. I call stop_if_requested once at the start of each stretch, while the old counter fired on the first cell and then every stop_check_cells + 1 cells after. Each stretch sums into a local that starts from value, in the original order with plain a + b, so rounding is unchanged. The strided path keeps i, j and at across stretches. An empty selection never enters the loop, and the last stretch is clamped by min. Tests should compare flat and strided layouts of the same matrices for identical results. They should also cover a selection longer than stop_check_cells and confirm that a stop request still interrupts.